When I load a photo and save the result, everything in the file besides the pixels is lost: EXIF tags, camera orientation, IPTC, XMP and the colour profile. Saved images should keep the original's metadata, with an option to strip it and an option to apply the orientation on load.

Today ImageSet holds, besides a loading flag, only pixels: the original, the noise-reduced copy and the work image. Install(image) sets all three from a freshly loaded BMP_File. Nothing carries the source file's metadata through to the save, so SaveImageFile has nothing to write back. The natural place to keep it is on the ImageSet, next to the original it describes. I'm adding an ImageMetadata member and letting Install take it as a defaulted parameter. That way callers with no file behind the picture, such as generated or pasted images, get empty metadata without changing anything. Each new install replaces the old metadata, so a previous photo's tags can't leak into the next save.

The dialog needs to fill the metadata through the loader's options and then hand &m_images.metadata to the save. It also needs to persist the strip and apply-orientation choices. The orientation tag probably has to be reset once it has been applied, and that still needs a look in the writer. Tests should read the saved file back with exiv2 and check that the EXIF keys, IPTC, XMP and ICC survive, and that stripping removes them.